When the lock database file named by DbPath in [Client Config] already exists, startup accepts it without looking inside it. A zero-byte file, a copy that was cut short, a file that is not SQLite at all, or another program's SQLite database is all taken as the hotel's lock database, and the failure only shows up later. Startup should check an existing file and use it only if it really is a lock database. It must not change a file that fails the check, because that file may be the hotel's damaged data and worth rescuing. The operator should be told why the file was refused and then offered the connection dialog so they can choose another one.

Today createSQLite returns true as soon as QFileInfo::exists reports the path. The comment there even admits that the contents are not examined. So an empty file, a truncated copy, random bytes or a foreign SQLite database all get past CreateLockDb. The PostgreSQL branch already receives showConnectionDialog, but the SQLite branch does not. That means there is currently no way to send the operator back to the dialog when the file is wrong. I'll thread showConnectionDialog through createSQLite into a small checkExistingSQLite. It reports the problem with an Error icon, naming the native path and the config key, calls the dialog if one was given, and returns false.

The diagnosis belongs in its own public function, LockDbFileProblem(path), which returns an empty string when the file is good and a short reason otherwise. It needs to be callable on its own, probably by the admin tool's commands too, so they can refuse such files with the same words. The checks go from cheap to expensive. First: the file is missing, is not a regular file, or is zero bytes. Next it is opened through a PrivateConnection with QSQLITE_OPEN_READONLY, because looking must never modify a file that may be damaged. Reading table names from sqlite_master forces SQLite to read the header and first page, so non-SQLite bytes and files cut at a page boundary fail at that point. If pardova_meta is absent I tell two cases apart: a file with an operator table "has no schema version", while anything else is an SQLite database without our tables.

Truncation inside a page does not always show up as an SQLite error. So I compare the file size against PRAGMA page_size and report a remainder as "cut short", giving both numbers. After that I read schema_version from pardova_meta. A missing or non-numeric value, or one below 1, is invalid. For the current LockSchemaVersion every table in LockTables() must be present. For an older or newer version I only require operator, since migration or refusal happens later at connect time. Requiring the full current table set from an old file would wrongly reject something the upgrade path can handle.

Locking is the subtle edge case. A database that another process holds open, such as a running client or a backup, is in use, not damaged. Waiting on it would stall startup. So I set QSQLITE_BUSY_TIMEOUT=0 and treat SQLITE_BUSY or SQLITE_LOCKED as "no problem". Those are native codes 5 and 6, and I mask with 0xff so that extended codes count too. I apply this after the catalogue query, after iterating it, and after the meta query. Error text prefers databaseText and falls back to text(), so messages carry SQLite's own words.

I considered running PRAGMA quick_check, the way a language database check can afford to, but a lock database can grow large, and a full page scan at every start is too slow. The header read, the page-size check, the version row and the table list together catch the realistic failures cheaply. I also rule out renaming or recreating a bad file. The requirement is to leave it untouched.

Tests should build a real database, then try each variant: empty, cut at a page, cut inside the last page, 20000 bytes of non-SQLite data, pardova_meta dropped, and opendoorrecord dropped. For each one, startup must end with LockDbFailed, show exactly one Error message containing the path and the expected reason, and open the dialog after that message and never reach logon. The file's bytes must be unchanged afterwards. The old test that accepted an empty file has to go.